Today the English for Chinese texts is a single run-time table. It is keyed by fragments and printf formats, and Tr() looks them up. A sentence whose key is missing, or whose English has lost a slot, shows up only at run time, or when the source-scan test runs. Sentences are also assembled from pieces like "无法读取文件 " plus a path, which reads badly in English.

The tool should be able to say whole sentences with slots. A sentence with no English, a mismatched slot, a stray blank at a key's end, or a duplicate key should fail the build. Tr() must keep working for older callers.

Right now Find() builds a sorted vector of pointers from Translations() and binary-searches it by the Chinese key. It returns the English as a const char*, and both Tr() overloads fall back to the Chinese when nothing matches. Translation::english is a plain const char*. The table lives in an anonymous namespace in a .cpp file, so nothing at compile time can see it. That is the root of the problem: no check can run before the program does.

My plan is to move the whole sentences into a header as an inline constexpr array, kSentences, with English as std::string_view. The leftover fragments and printf formats stay in a legacy .cpp behind LegacyTranslations(). In this file I want a consteval check over kSentences, enforced by a static_assert. For each entry it checks four things. The key is non-empty and has no blank at either end; blank means space, newline, tab or CR. The key has non-ASCII text, via detail::HasNonAscii. The English has the same slots, via detail::SameSlots. No earlier entry has the same key. That last one is quadratic, but it runs only at compile time, so it seems acceptable. A second static_assert keeps std::size(kSentences) below detail::kSameInEveryLanguage. That constant probably acts as a sentinel index in message.h, and it needs a look there.

The run-time side stays a single sorted lookup over both tables, so Tr() finds either kind of entry. Find() now returns the Translation pointer instead of the char pointer, because english is a string_view. The string_view overload of Tr() can then return found->english directly, without a strlen. The const char* overload uses english.data(). That only works because every English value is a literal and ends in a NUL, which the header comment should state. Keeping Tr() as it is means callers that have not moved to whole sentences still work.

Other things have to change with this. The translation test must read both tables. It must skip the table files themselves when scanning for Chinese literals, since their keys are not uses of a text. It must treat {:spec} slots as conversions too. The tests should pin down a few behaviours: every key in either table is said somewhere in the sources, no key appears twice across the two tables, and each rendering keeps its conversions. The duplicate check matters because the static_assert only looks within kSentences.